Several test files each define their own helper for counting how often a substring occurs in a text, and one test spells the same loop out inline. The test suite should have a single shared counting helper so the copies stop drifting apart.

This test file defines a local count_of that counts occurrences of a string, overlaps included, by restarting the search at the previous match plus one. The thread-count test has an identical function named count. The end-to-end series test counts "class=\"band\"" with a hand-written loop into a std::size_t. I'm putting one inline count_of in the shared test-helper header, in the cdsec_test namespace, with the same overlapping semantics and an int result. I'm also adding a small joined helper there that ends each line with a newline. Then I delete the local copies.

In this file I drop the local function and rely on the header. The <cstdlib> and <fstream> includes go too. They are probably left over from code that now lives in the helpers, but I need to check that nothing here still uses getenv or file streams. Elsewhere, callers switch to cdsec_test::count_of. The band check becomes an int comparison with 4 instead of 4u. The tests should behave exactly as before.